With the drag setting ("dragListLastAndMore") turned on, pulling past the top of a list should page back to the previous page. It does that when the list pages by dragging. In page-bar mode, where no band is drawn above the cards, the same pull does nothing, so the user must use the page bar to go back. The pull-back should work in page-bar mode too, with no band. It should request the previous page, replace the rows and update the page field. Pulling on the first page should still request nothing.

In AListController, scrollViewDidEndDragging_willDecelerate asks for the previous page only when dragListLastAndMore is set, the pull reaches -Band::kTrigger, no upward reload is running, and refreshHeaderView_Up_ exists. reloadData builds that upper band only when the list is paged. In page-bar mode it is never made, so the refreshHeaderView_Up_ check stops the pull before fetchPreviousPage is called. The setting is also read straight from DKUserDefaults::instance() in three places, while the rest of the controller keeps its state in state_.

The fix is to drop the band from that condition and let fetchPreviousPage decide, since the controller knows its page and returns false on page 1. The code after it already guards the band with if (refreshHeaderView_Up_) before setting kLoading, so nothing else needs to change. I considered building a band in page-bar mode as well. The page bar is the visible control there, though, and a second band would clutter it. I'm also switching the three reads to state_.dragListLastAndMore() so the setting comes from one place. I still need to confirm state_ picks up the constants the tests set. The grid base has the same band check in its own scrollViewDidEndDragging_willDecelerate and needs the same change so lookups behave alike. The header comment describing the paging rules should mention this case.

Tests should check four things. A pull on page 1 sends no extra request. After pressing "下页" and then pulling, a request goes out with p = 1, the rows are replaced, the page field shows 1, and neither band exists. Once the load finishes, the content inset goes back to the page bar's bottom inset and does not keep the loading top inset. This depends on the existing reload path resetting the inset, which I still need to check. A pull past the end should probably send nothing more.